The web-cast pass benchmark only measures the engine when the web output sends the HTML pages. When the web output is set to send the game XML instead, one pass has two outputs sending the same game XML: the web upload and the CSTV output. Nobody measures what that mode costs, or whether the game XML is produced once or twice per pass. I want the benchmark to also cover the XML output mode and to report how many game-XML transforms a pass takes. A duplicated transform should then show up as a number beside the copies and the lock time.

Right now BM_WebCastPassWithWrites sets the upload URL to a page and turns CSTV on. It opens a writer connection and then loops. Each iteration scores a play through the writer and times one FinalUpload. It records the worst per-pass count of DocumentCopies and the longest LastSwapNanoseconds. It fails the run if nothing was delivered. Afterwards it resets CSTV and the FTP URL and reports copies_per_pass, lock_ms_max and page_bytes. It runs with no argument, so it always measures the page output only.

The gap is the XML output mode. When OutputXML is on, the web upload sends the game XML, and the CSTV output sends game XML too. A pass could then transform the same document twice, and the benchmark has no count of that. I want it to be visible, the same way copies are.

I'm parameterising the existing benchmark with Arg(0) and Arg(1) and passing state.range(0) to put_OutputXML. I prefer that to a second benchmark function, so both modes share the same setup, timing and reporting. Inside the paused region of each iteration I snapshot the engine's game-XML transform count next to DocumentCopies. After the timed FinalUpload I keep the maximum delta, the same way copies are handled, and report it as game_xmls_per_pass. That counter probably needs a new engine accessor, GameXmlTransforms, which I still need to add and wire into the transform path. The engine is shared through Season(), so I reset OutputXML to 0 in the teardown next to CstvEnabled. Otherwise later benchmarks would inherit XML mode.

One edge case is page_bytes. It still reads live/game.htm. In XML mode that file is probably the one written by earlier runs or the page path, so the number may be stale for Arg(1). I'll check what the upload writes there in that mode. The counter should pin down that Arg(1) reports one transform per pass if the XML is shared between the outputs, or two if it is not. Arg(0) should stay at the CSTV output's count.